When a transfer fails on a reused connection, the fetcher retries it on a fresh connection for almost any error except an HTTP error status. That covers timeouts, refusals, write failures and the like, which have nothing to do with a dirty connection. Against a server that misbehaves, this wastes tries and muddies the reasons reported. A failure should get a fresh-connection retry only when it looks like leftover bytes broke the connection, and only once per job.

Today `Finish` checks `connects == 0 && code != CURLE_HTTP_RETURNED_ERROR`, sets `freshConnection` and relaunches. The idea is that the previous response on a kept connection may have left extra bytes behind. But the condition catches every curl failure except an HTTP status, such as a local write failing past a file-size limit or an operation timing out. Those are not caused by the connection. I also see no guard on how often this can happen. If the fresh try still reports zero new connects, which is probably unusual but possible, the job could relaunch again and again without the normal retry accounting.

I'll name the failures a spoilt connection actually produces. These are the "Received HTTP/0.9" complaint that curl reports as CURLE_UNSUPPORTED_PROTOCOL, a weird server reply, receive or send errors, nothing received, and a partial file. I'll keep them in a small predicate next to `Retryable`. I'll also add a per-job `triedFresh` flag so this retry happens at most once. Everything else then falls through to the ordinary retry path. The hostile-server tests should pin down the outcomes. A server that over-sends on a kept connection still lets the next file succeed. A file-size limit or a similar local error ends with its own reason, not an extra fresh-connection attempt.